Several sources no longer match the project's formatting style. There are wrapped statements that would fit on fewer lines, nested loop bodies left at the wrong indentation, and includes out of alphabetical order. The code should be brought back in line with the formatter so that later formatting runs produce no unrelated noise in reviews. Behaviour should not change.

In the inspector test about a long hint cut with an ellipsis, the call to view->model()->match is broken with the arguments wrapped after the opening parenthesis. The formatter, which probably allows a wide column limit, prefers to break after the assignment's equals sign and align the arguments under the call. That reflow is all I do here. The arguments stay the same: the start index, Qt::UserRole + 1, the "Html" string, a hit count of 1, and the exact-and-recursive match flags. The assertions that follow are left alone.

The other sources need the same kind of pass. I rejoin a condition in FitWhenBackAtGivenPlace onto one line and rewrap the ternary in FitPlace. I sort the Qt includes and reindent the bodies of the doubly nested place/over loops in the window-place tests. Since nothing semantic changes, the existing tests just have to keep passing, and rerunning the formatter over these files afterwards should yield no further edits.